In the child element tests, two EXPECT_EQ assertions sit as the unbraced body of an if statement. Because the macro expands to an if/else of its own, compilers warn about an ambiguous else. These checks should compile without the warning while still testing exactly the same things.

In GridRowsLabelsAndDefaults, the cell comparison runs only when the two values do not parse to the same number. In RefusedCellsEndTheTakeOver, the previous row is checked for "7" except in the MSGLIST row 17 case. Both places write EXPECT_EQ as the bare body of an if. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer if looks like a dangling else and trips the compiler's warning for that. That is noise, and it is fatal in a build that turns warnings into errors.

I'll put braces around both bodies. That is the smallest fix and keeps the conditions, messages and trailing comments exactly as they are. Flipping the conditions into early continue statements would also work, but it changes the shape of the loops for no gain. The tests keep asserting the same things. I should still check whether other tests in the file use the same unbraced pattern.